The test helpers for the simulator process are awkward. A test that wants a file's raw bytes has to write its own reader; the calibration-file test keeps a private byte-vector reader and writer. The simulator's trace comes back only as a vector of lines, though callers mostly want to search the whole text. Tests also have no way to reach the simulator's process itself, its standard input and output or its end. I want one shared way to read a whole file as a string, the trace as plain text, and access to the running simulator process.

Today the harness has a free function, control, that opens a Unix socket to a path, sends one line and reads one line back. The simulator wrapper's ctl calls it with link() plus ".ctl", then records a new terminal when the answer starts with "ok /dev/". The wrapper's trace() opens trace_path() and splits it into a vector of lines. The Child it owns is private, so a test cannot write to the simulator's input, read its output, or watch it end.

The first need is a shared whole-file reader. I'll add slurp(path), which returns the file's contents as a std::string. It opens the file in binary mode, so a calibration file's bytes survive unchanged, and it gives "" when the file cannot be read. A std::string works for both text and bytes, which lets the calibration test drop its Bytes vector, its own reader and its spit writer. It can build the expected bytes in a string and compare it directly with slurp(name_). I'll write slurp as a single expression that streams the ifstream's rdbuf into a temporary ostringstream and calls .str() on the result. That needs C++20, where inserting into an rvalue stream returns the stream's own type. The project probably builds as C++20 already, since other tests use <bit>, but that is worth confirming. With slurp in place, trace() just becomes slurp(trace_path()). Callers that iterated over lines have to switch to searching for substrings, so I'll need to find every trace() user and update it.

The second need is access to the process. I'll add child(), which returns the Child by reference. Once a test can close the simulator's input or wait for it to end on its own, the destructor's assumptions change. Right now it kills and then waits whenever pid > 0, using a comma expression. I'll make it call waitpid only if kill succeeds. If kill fails, the process has probably already been reaped by a test that waited on it, and a second waitpid would only fail. A child that exited but has not been reaped is still a zombie, so kill succeeds on it and waitpid reaps it as before. While I'm in that code, I'll split the comma-chained assignments of in, out and err into separate statements so they read plainly.

control has only one caller, ctl, as far as I can tell, and I still need to check for others before removing it. Folding it into ctl keeps the socket logic next to the only place that uses it. The sun_path is then formatted with "%s.ctl" from link() directly. Everything else stays the same: "no answer" when the connect or send fails, a single read_line for the answer, closing the descriptor, and the "ok /dev/" handling.

Edge cases: slurp on a missing file or a FIFO must not hang or throw. A missing file simply yields an empty string. For a FIFO I'd avoid calling slurp at all, because opening it blocks until a writer appears. The calibration test keeps its FIFO case going through the load path, not slurp. Binary mode matters for bytes such as 0xEE that the test appends after the through array.

Tests should pin down that the saved calibration file equals the expected string byte for byte, and that a file with trailing bytes still loads. Any trace-based assertions should still find their "host: ..." lines in the text. A test that ends the simulator itself through child() should let the fixture tear down cleanly, without a stray waitpid or a hang.